When the report tool reads an exported scan that records no device per folder (gdu's exports, unlike ncdu's and ours), -x and hard-link deduplication quietly cannot work, and the totals are off without any sign. Users should be warned when the export cannot honour what they asked for.

Today the scan file reader keeps only the tree and the top path, so the report cannot tell whether an export carried devices. Without devices it cannot tell other file systems apart, and a hard-linked file cannot be told from another with the same inode number, so every link counts. Nothing tells the user. The parser can probably already report whether devices are present and whether any file claims several links. I'll keep both flags on the reader and reset them in Load. I'll copy them from the parser only after a complete, whole parse, next to topPath_. The listing also needs folder.device, and it must be set on the failure path too.

I'd rather warn than refuse. The tree is still usable, and the warning should name only what is actually lost. The -x part appears only under oneFileSystem. The links part appears only when countEveryLink is off and some file claims several links. A gdu export with neither condition should stay silent. Tests should cover each combination, including the joined sentence when both apply.